Many forms repeat the same two-part test, "the query is open and positioned on a row", before they delete or load the selected grid record. Each copy risks drifting from the others. The check should be stated once and read the same wherever a handler needs a current record. The include lists should also be back in sorted order.

Today TFMPAG::Button2Click, like many sibling handlers (OfficerDuty::deleteClick, TFGroupMajelis, TFAttestasi, TFPeminjamanBarang, TFIbadahPelkat, WorshipSearchWindow), guards with `!list->isActive() || list->recNo() < 0` and returns early. That is two calls with an ordering subtlety: recNo on an inactive query is only reached if isActive passes first. I put the same test behind one TQuery predicate, atRecord(), so each handler reads as intent and a future fix lands in one place. I prefer that to a free helper per form, because the cursor state belongs to the query. It must keep the exact semantics: false when inactive, false when recNo is negative. Callers that hold a const TQuery*, as in the TFAttestasi and TFIbadahPelkat DBGrid1DblClick handlers, need it to be a const member.

I am in the file anyway, so I move "ui/keybox.h" into sorted position among the ui includes. A test should pin atRecord() on a closed query, on an open but empty result, and on an open query sitting on a row. Then the handlers return early without prompting in the first two cases.